The typed note key struct `TChaveNotaTipo` is the odd one out: the record structs around it use the `TReg_` prefix (`TReg_ChaveVenda`, `TReg_NFELCT`, `TReg_InfoIntermediador`). It should follow that convention so the key types read consistently wherever NFC-e lookups and conversions are declared and tested.

Today the struct holding FG, Nota, Tipo and Serie is named `TChaveNotaTipo`. It sits next to `TReg_ChaveVenda`, and it is used as the parameter of `TClass_NFe::NFCeDoctoFiscalRef` and as the return type of `Converte_ChaveVenda_NFCe`. The name breaks the `TReg_` pattern that the other records follow. I am renaming it to `TReg_ChaveNotaTipo` rather than adding an alias for the old name. An alias would keep two spellings alive, and the uses look few enough to rename directly. I will also note on `Tipo` that it holds the stored type code.

The rename has to reach the struct definition, the `NFCeDoctoFiscalRef` declaration and definition, the `Converte_ChaveVenda_NFCe` declaration and body, and the tests: the NFC-e referenced-key database test, which builds the key by brace-initialization, and the `SmallRoutines` text test. Anything else that still spells the old name probably needs a project-wide search. The field order stays FG, Nota, Tipo, Serie, so aggregate initializers stay correct. Tests need no new assertions. They only have to compile and still check that key 1/77/15/"1" finds the stored access key while 78 clears it.